The card panel sets every paragraph of a card or suggestion in the window's direction, whatever script the paragraph is written in. A deck's own cards may be in any script, so an Arabic card in an English window starts at the left, and a Latin card in an Arabic window starts at the right. Both look wrong and are harder to read. Each paragraph in the card panel should start from the side its own letters read from. Paragraphs that read the same way as the window should stay as they are. The instructions and about panels, which are written in the program's language, should keep the window's direction.

Today `textPanel` builds a read-only `QPlainTextEdit` with its default document. That document's plain-text layout sets every block with the document's single `QTextOption`, so its direction and alignment follow the panel. The same helper serves the card panel and, probably through `helpPanel`, the two help panels. Because only the card panel carries deck text in an arbitrary script, I give `textPanel` a flag that defaults to off, and only `E::cardPanel` turns it on.

Changing the document's default text option is not enough, because it is one setting for the whole document and a card may mix an Arabic paragraph with a Latin one. Inserting direction marks into the text would change what the player selects and copies. Moving to a rich `QTextEdit` with per-block formats would give up the plain-text widget the panel is built on. Instead I give the card panel its own document, parented to the panel, with a small subclass of `QPlainTextDocumentLayout` installed as its layout. The subclass overrides `blockBoundingRect`. It lets the base class lay the block out first. Then, if the paragraph's own direction differs from the panel's, it lays that block's `QTextLayout` out again and asks the base class for the rect once more. The paragraph's direction comes from `ownDirection(text, panelDirection)`, which I expect to take from ui/text_room.h.

For the second layout, I keep the geometry the base class chose and change only the direction. I record each line's width and the first line's position. I then set the option's text direction and an absolute alignment, right for right-to-left and left otherwise, so that mirroring does not flip it again. After that I recreate the lines at the same x, stacking them down from the same y with leading included, as the plain layout does. If the new layout breaks into more lines than before, the extra lines reuse the last recorded width.

Several cases need care. A block that has no lines laid out has nothing to lay out again, so I skip it. A paragraph that reads as the panel does is left exactly as laid out. `blockBoundingRect` is called often, so when the option already has the wanted direction and alignment I return early rather than redo the work each time. The layout holds a reference to the panel to read its current `layoutDirection()`. That is sound because the document, and with it the layout, belongs to the panel.

Separately, in `createElements`, I now copy each widget's size into `created.boxes` after `fitCaptions` has run. That way the recorded boxes are the fitted sizes rather than the designed ones. What reads `boxes` downstream still needs a look, to confirm it expects the fitted sizes.

A test should fill the card panel with an Arabic paragraph in a left-to-right panel and check that the block's layout now has right-to-left direction and right alignment, with its lines starting at the right edge. It should also check the reverse, a Latin paragraph in a right-to-left panel, which should start at the left. A paragraph matching the panel should keep the panel's option untouched. A mixed card should show each paragraph on its own side. A help panel given right-to-left text should not be altered at all.